When the sound server is not there at all, playback currently "succeeds" silently: the engine starts, reports a length, and plays as if the user heard it. That hides a real problem, because nothing comes out and nobody is told. A missing sound server should be reported as a failure, with a message that no sound output is running, the same way a hung server already reports that the sound system did not answer. Once the server comes back, playback should work again without restarting.

The data-driven test for sound server trouble has a "sound server gone" row that expects a start result of 1, a 250 ms length and no error, with a comment saying it plays silently as if heard. Its sibling "sound server hung" row expects 0, no length and the message "the sound system did not answer". The engine probably treats a pulsesink pointed at a socket with nothing behind it as a working sink, so the failure never surfaces. I want the "gone" case to fail like the hung one: 0, length 0, and "no sound output is running". The engine side has to detect the missing server and report that text, and that work lives outside this test and still needs a look.

The test then checks recovery. Outside the hung case it sets the file again and expects a start with a length and the right count of ended signals. With the server still gone, that second start would now fail, so the sink factory has to know when the server is "back". I add a shared atomic flag captured by the factory lambda. The flag is atomic and held by shared_ptr because the lambda is copied into the engine and, as the comment says, a hung start may still be making the sink after the test ends, possibly on another thread. When set, the factory hands out the recording sink, the same path as the no-server rows.

The flag is only set inside the non-hung branch, right before retrying. That pins down both that the failure is reported while the server is gone and that the engine really asks for a fresh sink on the next start instead of caching a broken one.